On the K516 line, a macro step stores its delay in two bytes of milliseconds. When a macro event has a longer time lapse, or a negative one, the writer silently keeps only the low 16 bits. A 70-second pause then plays as roughly 4.5 seconds, and the user is never told. Instead, such a macro should be refused before any traffic reaches the mouse, in the same way an over-long stream or a key without a HID usage is already refused. The refusal should log why it happened.

Right now macroItemsToBytes computes each step's delay as the event's timeLapse, or 1 when that is 0 or delays are ignored. It then splits that delay into delayHigh and delayLow with shifts and masks. Nothing checks the range first, so 65536 wraps to 0, 70000 wraps to a short pause, and a negative value turns into garbage bytes.

USBDriver_516::writeMacro checks macroKeysHaveUsages up front, and it checks the length only after it has built the stream. That makes two separate places that decide refusal.

I want one place that says why the mouse cannot take a macro. I'll pull the delay rule into macroStepDelay so that the encoder and the check can't drift apart. macroDelayThatDoesNotFit looks for a delay outside 0..kMaxMacroDelayMs (0xFFFF), and macroRefusal returns the first reason as text. The driver then just logs that reason and returns false before beginChange.

The delay check only looks at events that actually become a step: key events, and moves where x or y is nonzero. A zero move or some other event with a wild timeLapse produces no step, so it must not cause a refusal. When ignoreDelays is set, every step delay is 1, so a 70-second macro is accepted. Clamping the delay to 0xFFFF was the alternative, but it would still play something other than what was recorded, so I'm refusing instead.

Tests should cover these cases. 65535 is played exactly. 65536, 70000 and -5 are each refused with zero frames sent to the mouse. 70000 with delays ignored plays as 1,1.